When a combo box choice's handler runs a modal loop, such as a message box that takes the activation, the drop-down closes and its object is deleted while its own handlers are still on the stack. Those handlers then write into freed memory that may already be handed out again. Window objects must stay alive until every handler that is using them has returned.

Today MComboBox::ForgetPopup deletes the popup outright. CComboBoxWnd::Abandon and its PostNcDestroy do `delete this`, and so does MenuWnd::PostNcDestroy. If the close happens under the drop-down's own press handler, for example through a modal loop that steals the activation, the handler later writes to a freed object. ControlRetirement already defers deletion of MControl objects while its Scope depth is above zero. I am giving it a parallel list for MWindow objects, filled by RetireWindow, and having the Scope destructor drain both lists until they are empty.

For this to work, MWindow::Deliver has to open a Scope for every message it delivers. Nested messages coming from a modal loop then only push the depth higher. Deletion happens when the outermost Deliver returns, or at once if no Scope is open. Objects that a destructor retires in turn are deleted at once, since the depth is back to zero while the drain loop runs them.

The test makes a choice whose notify handler pumps messages until the popup is gone. It then allocates many blocks of CComboBoxWnd size filled with a known byte and checks that none of them were written.